In the extra charge form, the price filled in from a stock item when the price box gets focus is stored with its full unrounded figure. A service price of 2.125 shows as 2.12 but saves as 2.125. Save should store what the person saw, to the cent. Separately, clicking into the box should leave the cursor where the click landed instead of selecting everything.

Today, ExtraForm::boxFocusIn fills txtPrice with showTypedAmount when the box reads zero and the chosen stock item has a price. That function makes the box remember the exact figure while its text is unchanged, so an untouched box hands back 2.125 even though it displays 2.12. Remembering the exact figure is right for a value that belongs to the record shown. It is wrong for a figure the program fills in itself. I will route this case through a variant that rounds first, showWorkedOutAmount, which calls roundAmount and then showTypedAmount. The deposit calculation in the booking view is the same kind of case and gets the same call.

boxFocusIn also calls selectAll directly and again on a zero timer. That overrides the shared SelectAllOnFocus rule, which now selects only on Tab, Backtab, or a window's return without a click in the box, and AmountBox installs that rule. I will drop both calls so clicks keep the cursor where it lands, and drop the QTimer include.

A test should choose a stock item priced 2.125, tab into txtPrice, and check two things: the text reads 2.12, and the stored price is 2.12.